A script's `setting` line accepts a number for an on/off setting, such as `"DOUBLE WINDOW" 1` or `"SHOULD BE CONNECTED" 0`. It also accepts true or false for a numeric one, such as `"SELECTED CHANNEL" true`, because the value is quietly converted. Scripts should be strict: an on/off setting takes only true or false, and a numeric setting takes only a whole number in its range. The help text for `setting` should say so.

Today checkSettingValue reads the word with ScriptReader::readSettingValue and accepts it whenever ParamData::toSettingValue returns a value for that index. That conversion is probably lenient across types. It lets 0 or 1 through for a boolean setting and true or false through for a numeric one, while 2 and -1 are already rejected for DOUBLE WINDOW. So a typo or a mixed-up setting passes without a word. I don't want to make toSettingValue itself strict, because other callers may rely on it being lenient. Instead I compare types at the script boundary. The setting's default, from getSettingDefault(index).isBool(), tells me whether the setting is on/off. I accept only when the parsed value's isBool() matches that and the conversion succeeds. I hold the on/off flag in a local so the error branch reuses it.

The error messages stay as they are: "is true or false, not …" for on/off settings and "is a whole number from … to …, not …" for the others. The IS CONNECTED rejection still comes first. I also update the verb's help to name SELECTED CHANNEL and CONNECTED DEV SN as the numeric ones. Tests should cover DOUBLE WINDOW 1 and SHOULD BE CONNECTED 0, which are now rejected, and SELECTED CHANNEL true and CONNECTED DEV SN false, each rejected with its range message.